Several test files each build simulator faults field by field, and each counts logins or a given request type with its own loop. The copies drift and add noise. The test harness should offer one shared way to build these faults and to count requests and logins, so that tests can use it.

Today the shared test header has `ProblemFault` but nothing for plain fault kinds or canned replies. So the mover tests keep a local `Canned` and `CountRequests`. The fault matrix builds `Every` and an expired-session fault by hand and has its own `Logins()` member. The errors tests fill a canned `celsim::Fault` inline and count `/Login` entries in the journal with a loop. I want the harness itself to hold these. `SimTest` gains `Sent(type)` to return the journal's requests of that message type, oldest first, and `Logins()` to count `/Login` journal paths. Free helpers join `ProblemFault`: `KindFault(kind, type, count)` and `CannedFault(type, reply)`.

The defaults matter. An empty type means every request. `count` defaults to 1, and -1 means until cleared. That way the expired-session case is just `KindFault(K::ExpireSession)` and `Every` becomes `KindFault(kind, "", -1)`. `CannedFault` builds on `KindFault`, so it fires once. The fault matrix's own `Logins()` goes away because it would hide the base one. Its local copies of `Canned`/`Every` and the mover test's copies should be removed or made to wrap the new helpers. The existing tests that move to the helpers, such as the login count of 2 and the hostile canned replies, must keep passing.